The render command of the package tool can now draw more than the classic start view. It can show the player's mode, a pin, the information layer and the route, through options such as --mode player, --pin, --info and --route. The test that renders with the tool and compares against the viewer's own window covers only zoom, pan and the help box. Nothing checks that these extra layers come out exactly as the viewer draws them. I want the tool's whole frame compared pixel for pixel with the viewer's for these layers, so the two cannot drift apart without anyone noticing.

Today RenderCommandTest is a parameterised test over RenderCase. Its helper ViewerFrame opens the viewer window at the case's size and loads the demo savegame into g_state.packages. It sets zoom, pan and showHelp, draws two frames without swapping and reads the picture back with rows turned top first. That helper is tied to RenderCase, because the state it sets comes straight from the case's fields. A second suite with different parameters cannot reuse it as it stands.

I want a second parameterised suite for the layers, with its own case struct. It needs size, zoom, pan, a player flag, a pin flag with its world coordinates, an info flag and a route flag. Packing these into RenderCase would make the existing cases carry meaningless fields. So I split the window handling out. I add a non-parameterised base fixture, ViewerBesideToolTest, that holds SetUp and a general ViewerFrameOf(width, height, show). The show callback sets g_state after the packages are loaded and before the frames are drawn. ViewerFrame stays and becomes a thin wrapper passing a lambda that sets the old four fields. RenderCommandTest then derives from the base plus WithParamInterface<RenderCase>, so its existing cases and MarkerCentres keep working. The new RenderLayersCommandTest derives the same way with LayerCase. Using std::function for the callback needs <functional>.

The ordering in the callback matters. The route is planned from the loaded packages, so it must run after ReplacePackages. In the viewer the route comes from a job that calls PlanPackageRoute and hands the order to the frame. In the test I do that step inline. I build a PackageRouteRequest from the pin flag and coordinates, malloc an order array of packageCount ints, plan into g_state.route.order and .count, and set route.on. That brings in savegame/package_route.h.

There are two catches. ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. A failed plan would still record a failure, and the frame comparison would then show the damage. That is acceptable. The malloc'd order array also has to be freed somewhere. Probably the fixture's teardown or the state's reset handles g_state.route, but I need to check that, or the array leaks across cases. The tool side runs without a display through RunWithoutDisplay. It adds --mode player, --pin x,y, --info and --route only when the case asks for them.

The cases should cover each layer on its own and then all together:
- players' mode alone at 800x600;
- a pin with the information layer;
- a route starting from a pin;
- a route without a pin, the shortest one;
- everything in the player's mode at 1024x768.

They use varied zooms and pans, and negative pin coordinates, so that a sign or offset error shows.

The test should check that the tool exits 0, that both pictures have the requested size, and that Differing reports zero pixels over the whole frame from 0,0 to width−1,height−1, with the first differing pixel named on failure. Comparing the whole frame is stricter than probing marker spots. That is deliberate: it checks that the tool and the viewer draw every layer the same. A separate no-display test elsewhere checks where the pin and route land in absolute terms.